The Names.dat file the engine reads now carries a results-data-file path on line 28, which moves the thread count to line 29. The end-to-end tests still assume the count sits on line 28, so the override test no longer tests what it claims. The plane-analysis example (a bridge bent) also does not fit those tests. Its results print a single displacement line and a differently worded iteration count, so it is not properly checked. The end-to-end tests should follow the new Names.dat layout and cover plane analyses as fully as space-frame ones, including thread-count independence.

Today the end-to-end suite runs every example file and checks the results for a fixed set of headings, one of them "NUMBER OF GLOBAL ITERATIONS =". The helper TableLDisplacements always reads two label/value line pairs per Table L entry and fills six numbers. The thread-override test takes the Names.dat that WriteNames produces and appends "  2  \n". It relies on that text landing on line 28, where the count used to be read.

Line 28 is now the results data file and the count is on line 29. If I append only the count, the engine would probably read "  2  " as a results-data path and never apply a thread override. The test could then pass without testing anything. Since the old append followed directly after the last written line, I append a blank line before the count instead. The blank line 28 means no results data file, which matches what the front end writes under --no-json, and the count lands on line 29. The test names and the comment above them move from Line28 to Line29. The ParseThreadsLine expectations stay the same, because only the line's position changes, not how it is parsed.

The plane example probably breaks the other assumptions. A plane analysis prints one displacement line holding vertical, horizontal and rotation, and it reports "NUMBER OF ITERATIONS =" rather than the global wording. I could drop the iteration check from the shared list, but that loses coverage for both kinds of run. I could also give each example its own expected text, but that is more to maintain as examples are added. Instead I detect a plane run from the echo containing "ANALYSIS TYPE = 2" and expect the matching iteration wording. The echo states the analysis type directly, which is more reliable than guessing from the shape of the results. All the other headings stay in the shared list, since a plane run should still produce Table L, Table M, the pile group and the pile-top tables.

In TableLDisplacements, after the first row I read the next labels line. On the second row, if that line lacks "ANGLE ROT.", I stop reading that entry. For a plane run this leaves the last three slots of the array as they were before reading, rather than filling them from unrelated lines. The line that was read is simply not used. One risk is that a space-frame result missing that label would quietly be read as three numbers. Both runs being compared go through the same parser, though, so a mismatch in the values that are read would still surface.

Other pieces move with this. RunOptions' comment already names line 29, and the front-end and file-name tests already expect 29 lines elsewhere. Here I add a BridgeBentExample builder that applies WithFirstCaseThreads to bridge_bent_plane.inp. I register it in the EndToEndThreads instantiation next to FourPileClay and SixPileBatterSi, with the same value of 1 the other single-case examples use. I still need to check that the plane example has a first load case whose thread count that helper can rewrite.

The tests should pin down several things. The plane example must run to completion with every table present and the right iteration wording for its type, while the space-frame examples keep the global wording. One and two threads must write identical results for the plane input, including its three-number displacement rows. The override must be read from line 29, with a blank line 28 accepted as "no results data file".